TarvoCam_Replay always calibrates with TarvoCam_Calibrate's fixed 9 x 6 board and ten views, and it accepts frames of any size. That means recordings of other boards cannot be calibrated. Users need to set the board, the number of views and the required frame size on the command line. The run should fail, and write no file, if the recording delivers frames of a different size.

Right now the replay main builds a CalibrationRun, attaches an OpenCvCamera for the source, and leaves set_up_run to fix the run at 9 columns, 6 rows and 10 views. Nothing asks for a frame size, so whatever the recording gives gets calibrated. The option parser is changing to read --board, --views and --size into ReplayOptions fields, with range checks. In main I only copy those into run.board_columns, run.board_rows, run.views_needed and run.requested_frame_size before the camera is set up. set_up_run fills a zero field with the defaults, and it only requests and checks a size that is non-empty. So when the options are left out, main passes zeros and an empty size, and the old behaviour holds.

I pass the values through the run rather than have main call the camera itself. That way the size request happens before the first read, and the mismatch check in set_up_run applies to this path as well. The header comment needs updating too. Tests should cover these cases: a requested size is asked for before the first read, a mismatch throws ECameraError before any view and writes no intrinsics file, no request means no size call, and a caller-set board and view count drive the transcript.